When the installer copies many files from one shared archive, each member is extracted by its own call. The archive gets read once per member and no decompression happens ahead of time, so large installs are slow. Members should be inflated ahead in install order, with the files on disk and the event handlers' results unchanged.

In TFileContainer::Install the archive is kept open for the whole copy loop by a TKvlnCompress::TKeepArchiveOpen on SharedArchiveEngine(). Each file is then extracted with its own Extract call. The engine's read-ahead only works inside a single call that covers several members, so every member is read and inflated only when it is asked for. The engine now offers TExtractPlan, which takes an ordered list of entries and lets later single-member calls find their data already inflated. I want that in place, not a rewrite of Install into one multi-member call, because the per-file loop handles records, registry batches and errors per file.

The plan list has to match the order of the calls. I build it in PlannedMembers from the same helpers and the same AutoProcess test, using GetSourcePath. The engine says members may be skipped, asked for twice, or missing from the archive, and will then extract them as if there were no plan. Duplicate source paths and files that fail to install are therefore harmless. The plan is declared after keepArchive, so it is destroyed first. A test should confirm that the files on disk and the events match a run without a plan, and that the archive is read far fewer times.